The MONITOR helper for watching the commands a Redis server receives is declared only in one test's private helpers. That means other test suites cannot watch server traffic without copying it. It should be available from the shared Redis test-server support, so any test can use it.

Today the SeenCommand struct and the Monitor class are declared in a test-specific helper header, inside a scope that qualifies brx_test::RedisServer and brx_test::Process. Monitor runs redis-cli against the server's unix socket and parses the MONITOR lines. That parsing includes the client address in brackets and the quoted, escaped arguments, with \x hex escapes and \n-style escapes. Because it lives next to one suite's helpers, other suites cannot reach it. It naturally belongs with RedisServer, since it takes a RedisServer in its constructor, so I'm moving the declarations into the shared server header inside namespace brx_test.

That header needs <functional> for the wait_for predicate. The implementation, including the argument unescaping and case-insensitive matching via strcasecmp, goes into the matching support source, which needs <strings.h>. I'd rather not edit every existing caller, so the old header keeps using-declarations for brx_test::Monitor and brx_test::SeenCommand. Existing tests should then compile unchanged, and they serve as the check that named() and wait_for() still behave as before.